When a deleted file's folder still names a record that another file, deleted since, took over, the scan saves that other file's bytes under this name without any warning. Such entries should be marked as doubtful, with their own reason shown to the user.

The doubt reasons today cover data running into another file, a size past the runs, and records that are gone. None covers the case where the folder entry itself points at a record reused by a later-deleted file. I am adding NameOfReusedRecord to TDoubtReason, giving it the text key "other_savefail_doubt_nameused" in ReasonKey, and flagging the entry when the record's kind, or the time its folder last changed, does not fit the name.

Tests for this need two deleted files whose contents can never be mistaken for each other. This ext2 test file defines Pattern(n, seed), which fills bytes from a seeded linear congruential sequence so that one file read from another's blocks never matches. Those tests probably sit elsewhere, so rather than copy the helper I am moving it to a place both can reach. I still need to check that the ext2 tests here include that place. The new test should pin that the reused-record entry is listed as doubtful with the new reason, and that what a save reads differs from the original file's Pattern bytes.